The test helpers make temporary folders under a hard-coded /tmp and mostly never remove them. Game folders, picture folders, and the question-file working folder pile up with every run, and a failing test leaves its folder behind too. Only the soak test and the load-and-discard picture helper clean up, and only when they get that far. I want every folder the tests make to go in the system's temporary directory and to be removed when each test ends, whether it passes or fails, or when any other program using the helpers exits. A death test's child must not delete its parent's folders.

Right now game_folder and write_test_images each call mkdtemp on a "/tmp/rebrik-...-XXXXXX" buffer and hand the path back. Nobody tracks it. load_test_images removes its folder with fs::remove_all right after headless_load, the soak test removes its own, and everything else leaks. The questions test keeps a static folder made once and chdirs into it. The Rules fixture caches one game folder in a static for all its tests. So cleanup is scattered, and if an assertion fails early it never runs.

I'll put the creation in one place. It builds the name from fs::temp_directory_path(), records every folder in a list, and pushes "" when mkdtemp fails so callers see the failure. A single removal routine deletes everything in the list. It registers itself with atexit the first time a folder is made, so any program linking the helpers cleans up on exit. The header will promise per-test removal for the test program too; the hook that calls it after each test still needs checking. Because folders now disappear between tests, the Rules fixture must stop caching its folder and make a fresh one in SetUp. The questions helper must make a fresh folder per load instead of a static one. The explicit remove_all calls in load_test_images and the soak test become redundant and can go.

There are two edge cases. First, the questions helper chdirs into its folder, so removal must first return to the directory the program started in, captured at startup. Otherwise it would delete the current directory. Second, death tests fork, and the child runs atexit handlers too. So I record the creating pid and skip removal in any other process. Tests should check that a scratch folder exists under the temp directory while a test runs and is gone afterwards. They should also check that a death test leaves the parent's folders intact.